The random user in the preview drags a text, then sometimes presses Ctrl+Z and Ctrl+Shift+Z. It never changes the form between the drop and those keys, so nobody checks that such a change clears the preview's undo steps and says so. It also works out the move from what the fields hold, not from where the room drew the text, so it goes wrong once a field is edited and not regenerated. Finally, it counts a drop that leaves the fields unchanged as a step. The player should cover all three cases and check the preview's message about dropped steps.

Today tahniVNahledu finds the origin of the drawn text in the shadow. It reads the fields' position through m_stin.pozice, decides whether the text can move with Stin::lzePosunout on those field values, and drags. It then adds the mouse offset to the field values and records the result. With a one-in-three chance it presses Ctrl+Z, which restores the old field values in the shadow, and then possibly Ctrl+Shift+Z, which puts the new ones back. This rests on one hidden assumption: that the fields and the generated code agree. The player can type into fields without generating, so the room may be showing a text at a place the fields no longer say. The preview moves the text from where it was drawn, so the expected new values have to start from the code-side position, meaning the shadow's poziceVKodu, while Ctrl+Z still has to bring back whatever the fields held before the drop.

So I keep two positions. vKodu is the base for the move and for lzePosunout, because whether a text is movable depends on what was drawn, not on what the fields say now. pred is the field values that an undo restores. Both have to be present for a drag to count, and the check that a press on an expression-placed text produced an explanation in Zpravy now needs both as well. I considered dropping pred and undoing to vKodu, but that would be wrong: undo returns the form, not the drawing.

Because the base is now the drawn position, a drag can land exactly on what the fields already hold. That happens when the fields were edited to the spot the text is dragged to. Such a drop changes nothing, so it is no undo step and generates nothing. If the player then pressed Ctrl+Z and expected a rollback, the shadow would be wrong. When po equals *pred, I just close and return.

The missing coverage is the form changing after a drop. The accompanying tests (zmenaFormulareZahodiKroky, noveZaznamyPoTahu) show that the preview then drops its steps and reports "Kroky zpět byly zahozeny", and the fields keep what they hold. With a one-in-four chance the player makes such a change. It can type into one of the always-shown first-row Menu fields (sEdit1, sEdit6, sEdit7, sEdit8). Those fields are always present, so the lookup cannot miss. It can also regenerate with sButton1 or sButton2, mirrored in the shadow by generujMenu or generujNastaveni. Typed text must really differ from what the field holds, otherwise it is no change, so I append a character when the random text happens to match menuPole. Typing is only offered on the Menu tab, because those fields belong to it.

After a change, Ctrl+Z is always tried, provided the preview can be activated, since that is the interesting path. Neither key may touch the shadow then, because the steps are gone. Without a change, the old rollback and redo of the shadow stay as they are. In both cases I then look for the dropped-steps message in the preview's messages. Its presence must match whether the form changed. A missing message and a spurious one each get their own chyba text. I do this once after the keys, because the message should appear whether or not Ctrl+Shift+Z followed.

The file needs QLineEdit for the field lookup, and std::array, which the code uses but no longer relies on getting indirectly. The header comment should also say that a changed form leaves the keys nothing to take back. The deterministic tests pin down each kind of change one by one. The player's job is to mix them with drags on whatever the random form happens to hold.